When a partitioned card image has been cut short, its partition table and boot sector still describe the full volume. Today the tools act as if the whole partition were there. A scan reports a cluster range that runs past the end of the file. Saving with read errors ignored writes files out to their full recorded size, and the part missing from the source is filled with zeros. Instead, the volume should end where the image file ends. The scan's range should stop at the last cluster the source actually holds, and an ignored-error save should contain only the bytes the source really has.

Right now a volume found through the partition table is opened with the length the table gives it. The fuzz harness shows this: it builds each `MountedVolume` from `E.Offset` and `E.Length` and only skips an entry whose offset lies strictly beyond `Memory->Size()`. The CLI probably opens volumes the same way, which I still need to confirm. On a truncated image, everything that walks the volume then believes the data area runs to the partition's end. Reads past the file fail, and with `--on-read-error ignore` those failures turn into zero-filled content. The reported cluster range also extends to clusters the source never had.

The root cause is that the window's length comes only from on-disk metadata, which no longer matches the source. I want to bound the window once, at open time: take the smaller of the partition length and whatever the source holds after the offset. The other option is to teach every walker and reader to compare against the file size or to treat short reads specially. That spreads the same check across many places, and it still leaves the scan range reported from the boot sector. Clamping the window keeps a single notion of "what exists" that everything downstream already respects.

There are a few edge cases. If an entry's offset equals the source size, the window would have zero length, so it should be skipped. In the harness that means the comparison becomes `>=`, which also keeps `Memory->Size() - E.Offset` from being a meaningless zero window. The data area on the source usually won't be a whole number of clusters. The scan's range should count only whole clusters, so the last cluster is the floor of the remaining data sectors divided by sectors per cluster, plus one. But a saved file should still take the bytes of a trailing partial cluster, up to the exact end of the source's data area, without rounding them away and without padding past it.

Besides the CLI's open path, the fuzz harness has to open volumes the same way the CLI does. Otherwise fuzzing exercises a window the real tool never builds. I'll mirror the clamp there, with a short comment saying why.

The test should build a real FAT16 volume of 65536 KiB at sector offset 2048, with 4 sectors per cluster. It writes an `sfdisk` partition covering the full 131072 sectors, puts a 3 MiB patterned file on it, then truncates the image to 2048 + 4096 sectors. The expected counts come from the boot sector itself: reserved sectors, FAT count times FAT size, and root entries. That keeps the test independent of mkfs's layout choices. The scan with errors ignored must succeed and report "in clusters 2 to N+1". The save must succeed, and the saved file must be exactly the source's data-area bytes long and match the pattern's prefix. The test skips if `mkfs.fat`, mtools or `sfdisk` are missing.